Long-running tool commands show a progress dialog that behaves differently from the one used for other background work. It has its own thread, timing and message handling, so fixes made to one do not reach the other. The shared dialog also lacks what tools need. It cannot show a custom window title. It cannot show a moving bar for work that reports no progress. After Cancel it should stay up, with its button disabled and a note that the result will be discarded, until the work has really ended.

Tool commands should keep their current behaviour, but use the shared mechanism.

Today RunToolWork does everything itself. It runs the work through QtConcurrent::run under a QFutureWatcher and spins a QEventLoop until the work finishes. It captures the worker's messages with a CMessageCollector installed by CScopedThreadUserInterface. It builds its own QProgressDialog with a 0..0 range and a 400 ms single-shot QTimer to show it. On cancel it disables the dialog's button, relabels the dialog "Cancelling: the result will be discarded ...", and keeps waiting for the work. Afterwards it returns false if cancelled; otherwise it replays the recorder and shows any exception text as an error. The fatal flag it records is never used.

RunWork already does most of this for other tools: worker thread, collected messages, a polled progress dialog. The duplication exists only because RunWork cannot do three things RunToolWork needs. It has no window title, it always uses a 0..1000 range, and its cancel just calls progress.Cancel without pinning the dialog. Keeping two copies is the real problem. So rather than patching RunToolWork's private loop, I'll teach RunWork the missing pieces and make RunToolWork a thin wrapper.

In RunWork I'll add a title and a busy option to CTaskOptions. When busy is set, the dialog's maximum becomes 0 and the poll always sets the value to 0 instead of a fraction. The title is applied only when non-empty, so existing callers keep the application's default. The canceled handler moves into RunWork: it cancels, disables the button, sets the discarding text and shows the dialog. The poll timer must then stop overwriting that label with progress messages. So once wasCanceled is true, it cancels and returns early. That also covers cancel() called on the dialog directly, which emits nothing. The header comment for RunWork should state that the dialog stays after Cancel until the work ends. All RunWork callers now get that lingering dialog, which is intended, since work that cannot stop early would otherwise let the user start something else.

RunToolWork then sets the label, a "Working" title, 400 ms delay and busy mode, and turns off showMessages. Messages must be dropped when the run is cancelled, so it asks for them through the out-parameter. The work lambda still catches CCollectedFatal, std::exception and everything else itself. It always returns true, so RunWork's result means exactly "not cancelled". When kept, the messages are shown through UserInterface().Show one by one and then the failure text as an error. The unused fatal flag and the now-dead includes go away.

Things to check. RunWork probably installs a collector on its worker thread, as the old code did. Whether a fatal message really lands among the collected messages, rather than escaping, needs a look. I also need to confirm that a busy dialog whose value is always 0 still appears once showAfterMs has passed; the poll relies on setValue for that.

A test should pin down four cases. A cancelled tool run returns false and shows none of its messages or failure. A finished run returns true, replays messages in order and reports an exception as an error. Short work shows no dialog. After Cancel the dialog remains visible with its button disabled until the work returns.